When the dictionary tool trains the judge, its summary shows only, per kind, the cross-validated share of nouns lost and false candidates removed at the deletion threshold. It says nothing about how good the labels are at the label threshold. I want one overall cross-validated label quality figure printed, so that training runs can be compared at a glance.

Right now buildJudgeFile prints a header with the sentence, word and noun counts. Then for each kind it prints the thresholds and the two drop-side rates taken from the training report. The report fills those rates from the cross-validated per-kind probabilities, but only against the drop threshold, so the quality of the label decision is never measured.

In trainJudge I'll count how many items reach the label threshold and how many of those are true nouns. Per kind, F1 is 2·right/(said+nouns), and it is 0 when both said and nouns are 0. I'll store that in a per-kind labelF1 array on JudgeTrainingReport. In the printer I'll take the unweighted macro mean, dividing each entry by kKindCount, and print it on one line after the header. I prefer a single figure to another per-kind column because it is easier to compare between runs. The catch is that a kind with no data contributes 0 and pulls the mean down. A test should check the F1 on a small hand-built set, including the case where a kind is empty.